Looking up hidraw devices by vendor and product ID currently runs the device-node presence and access check on every hidraw node in sysfs, including ones that clearly don't match. That check can be slow or produce log output, so probing for one specific device touches and reports on unrelated hardware. A lookup for a given vendor/product pair should only check the nodes that match. Listing all nodes should behave as it does today.

Today `findAll` walks the hidraw entries under `m_sysfsRoot`, fills each `Node` from the uevent data (name, `HID_NAME`, `HID_UNIQ`, and the IDs), then builds `devicePath` under `m_devRoot`, tests that it exists, and calls `m_accessCheck` on it. `find` just calls `findAll` and strips non-matching nodes with `std::remove_if`. So every present node gets the access check before filtering, and that check may be slow or logged. The filter needs to run before the check, not after. I'll pull the loop into a private `scan` that takes an optional `std::function<bool(const Node &)>` predicate. It runs the predicate once the uevent fields are parsed and skips the node before computing `devicePath`, `present` and `accessible`. `findAll` becomes `scan(nullptr)`, and `find` passes a lambda comparing `vendorId` and `productId`. With that, the `<algorithm>` include can go. I could instead add a vendor/product pair to the loop directly, but a predicate keeps `findAll` and `find` on one code path and doesn't hard-code the filtering criteria into the loop.

The predicate only sees fields parsed from uevent, so it must not rely on `devicePath`, `present` or `accessible`. I'll leave a comment at the skip point saying why the check comes later. The header needs the `scan` declaration, and it probably already has `<functional>` because of `m_accessCheck`. `explainMissing` likely relies on these lookups, so it's worth a look to confirm it still gets what it needs. A test should use a fake sysfs with both matching and non-matching nodes. It should count calls to the injected access check and assert that only matching device paths are passed to it, and that `findAll` still checks every present node.